A database can mark some players as hidden, but the store still lists them, counts them and finds them by name. Hidden players should drop out of listings, counts and name lookups, while the events that name them still count toward the statistics.

Right now Reset rebuilds Players with the single sentinel record at 0, and FindPlayer returns any nonzero index that the name index holds. A hidden player joined into the last record would therefore still be found by name. The plan is to keep hidden players as one real record at the end of Players, so their events keep their index and still count. The store then carries a flag, hidesLast_, that PlayerCount, PlayerIndexes and FindPlayer consult. This is easier than removing the record and rewriting every event that refers to it. In this file, Reset has to clear the flag so a reused store does not hide a fresh last player. FindPlayer has to reject the index that equals HiddenPlayer().

HiddenPlayer() returns 0 when nothing is hidden. The existing found != 0 test already covers that case, so the new check adds nothing there. MergePlayers rebuilds the array, so it also needs to clear the flag. Callers that iterate with RealEntries should probably move to PlayerIndexes. Page-layout code that indexes by player also needs a look, because the hidden index falls past the listed players. Tests should check four things. FindPlayer returns nullopt for the hidden name. PlayerCount drops by one. After Reset, the last player is findable again. With no hidden player, lookups behave exactly as before.